When I run `scan`, each node comes back with its vendor id, device type, product code and revision, but nothing says whether the local EDS library has a file for that device. To find out I have to run `params` on each node one at a time. Scan should report, for every node whose identity was read in full, which EDS file matches it and the vendor and product names in that file, or else say there is none. This should appear in both the text and the JSON output. Any problems the library had while loading should also be reported.

Right now `RunScan` browses the link into a `ScanResult` and fixes up the outcome message. It restores the timeout and then hands the result to the formatters. It never touches the EDS library, though `params` already uses it through the session to match a node's identity. So I want scan to look each node up with the same key, a `DeviceKey` of vendor id, device type, product code and major revision. Every node should end up carrying a looked-up flag plus the file path, vendor name and product name.

I only look a node up if identity attributes 1 through 4 each came back exactly 2 bytes long. A node that went silent partway through, or answered with a short value, would give a wrong key, so those nodes keep `lookedUp` false and show nothing new. The first three attributes are little-endian 16-bit values. For revision I take only the first byte, the major number. I load the library only when there is at least one node, so an empty scan never opens the EDS directory. The library's `Problems()` go out as session notes, the same as other warnings. The lookup runs after the outcome message is settled and before `RestoreTimeout`, and it has no effect on the exit status.

Other places need changes too. `ScannedNode` needs an `Eds` member. The text line needs "; EDS path: \"product\" by \"vendor\"" or "; no EDS in the library", with names passed through `eds::Escape`. The JSON body needs an `eds` object, or `null` when the lookup found nothing, and no key at all when no lookup ran. The tests should cover both output forms, including quote escaping. An end-to-end check should show an empty library first, then the matching line once brelin.eds is copied in.